Coding search hits into a document's data file has only one failure test: a data file that cannot be written at all. Nothing checks what happens when a single call fails partway through a write to the table or its memo file. I want proof that wherever such a failure happens, the document's table and memo are left as they were and the user is told why the coding failed. A half-written record or memo would corrupt coded documents without anyone noticing.

The existing HitCoding test, ADataFileThatCannotBeWrittenKeepsItsFieldsAndSaysSo, compares the table and FPT bytes before and after and checks that Table1 stays active. It only covers a file that refuses the write as a whole. CodeHits writes the record, the memo's blocks, the date and the memo pointer as a series of separate calls, so a failure after some of them have succeeded is the case that matters. The test support already has WalkWriteFailures. Going by its name and how the DbfTable and AtomicFileWriter tests use it, it probably makes each call that touches the named files fail in turn and checks the outcome. I'll reuse it rather than write a one-off harness.

The data file is edited in place, not through a work file and rename, so I set inPlace to true, as the in-place DbfTable edit test did. The setup rebuilds a fresh data folder from the master each round by copying CODED.DBF and CODED.FPT. The operation builds its own ScriptedUiServices with a fixed wall clock and its own TDM, opens the table, and codes rows 1 and 2 of the sentence grid with a seeded CodingRandom. Coding two sentences of one document in one write gives the memo a head, text and tail, which exercises more than one memo step. The operation returns the outcome's Error, or the marker "(rows coded)" when there is none. An empty error on failure then can't pass for success, and a run where nothing fails must end with the marker.

Finally I pin the number of failure points at 10. My count is: table and memo opened for writing, the memo's head, text and tail, its pointer, the date, the record, and the flushes of table and memo. I write that reckoning in a comment next to the number, so anyone who adds or drops a file call in the coding path has to look at this test again and decide whether the new call is covered.